In MeetingWindow::refreshViewButtons, the call that resizes the header balance spacer packs the whole width sum onto one overlong line. It breaks the project's line-length formatting and is hard to read. Wrap it to fit the formatting rules, keeping the behaviour exactly the same.

The function refreshViewButtons resizes m_headerBalance through changeSize. The width it passes is the sizeHint width of m_viewButton, plus the sizeHint width of m_fullScreenButton, plus twice the layout spacing. That keeps the header visually balanced against the view and full-screen buttons. The height stays 0, with a Fixed horizontal and Minimum vertical policy. Then the parent layout is invalidated. The first argument expression is long enough that the line runs past the column limit the formatter enforces, so the file probably fails a format check.

The fix is only to break the width expression after the last plus and put "2 * spacing" on its own continuation line. The continuation gets extra indentation so it reads as part of the first argument, not as a new one. I am not pulling the sum into a local variable, because that would change more than the layout needs. The arithmetic, the argument order and the size policies all stay the same, so no behaviour changes. No new test is needed. At most, the formatter check should pass on this file.